Writing through a CXTPPropExchange opened with the public constructor only works when calls come in strict document order. A property written after a child section, a write into an earlier sibling, or a section asked for twice is refused or lost, and the result depends on compact mode. Callers should be able to write into any section they hold, in any order, and get every value in the file when they call SaveToFile. The library's own Save must still produce exactly the same bytes and warnings as before. A streamed save that gets a call out of order must fail and leave the file untouched.

Today the writing side of CXTPPropExchange::Root is a single ZkXmlOutput::Writer. Each PX_ call goes straight to the writer, with numbers going through WriteNumber to writer.PropertyAscii, using the exchange's serial and depth. That is a forward-only stream: once a child section is open, the parent's start tag is closed, so a later attribute on the parent cannot be placed. The round-trip test records this. In one compact mode a "Late" property after a child section returns 0, and the outcome depends on mode. Earlier siblings, re-requested sections and emptying a section that already holds values have the same problem. A caller with ordinary code, such as one that writes a row twice or fills rows last to first, silently gets a wrong file.

I want the public exchange to build the document in memory and serialize it in SaveToFile. Sections get numbers in that document, and I can derive each one from the exchange's existing serial, with serial 0 meaning no section. A property then lands in its section wherever that section sits, and the last value for a name wins. A section asked for again by name is the same section. EmptySection takes back what the section held, so a row written again holds only its last connectors.

I could make everything in-memory, but the library's own Save streams large libraries and should keep doing so. So the stream stays available as an opt-in that only the library's save turns on. It still accepts only document order and only attributes, so compact mode must be 1. Any call it cannot take should not return a quiet 0 and carry on. It marks the stream broken, and SaveToFile then fails without touching the target: no partial file and no leftover temporary next to it. WriteText and WriteAscii become the single place that chooses between the stream and the document.

The hard constraint is byte identity. For the same records, the in-memory path has to produce exactly what the streamed Save produces. That covers texts needing escapes, "]]>", TAB/CR/LF, non-BMP characters, characters replaced by U+FFFD (C0 controls, lone surrogates, U+FFFE), empty and whitespace-only texts, rows without connectors, an empty fitting group and completely empty libraries. The warnings must match too, including their line and column. That means the document has to work out positions when it writes, the way the writer does, not when the value is stored.

In this file I add two tests. The first saves the node-detail and fitting libraries through the manager's Save. It then writes the same records through a public exchange, once in order and once with every row section opened first and the rows filled last to first, and compares the bytes and the formatted warning lists. The expected warning counts are nine for the node texts and three for the fittings. Fitting setup deliberately includes a deleted fit, a default connector and a repeated fit type, so the groups come out as three. The second test drives the stream directly through the test access helper with seven call orders: one in document order and six that are not. Every out-of-order case must make SaveToFile return 1 and leave a system-error outcome. The original "<Doc />" content must survive, and the data directory must still contain only that one file.

Elsewhere, the round-trip test's expectation that a late property is refused changes to accepted and readable. A fitting test pins the rewritten-row case, and a new test covers arbitrary writing orders. Whether the streaming opt-in is reachable only from the library save paths still needs a look.